saftcheck can report success even when its audit report was never fully written. If standard output or the disk fills up, the failure often only appears when buffered data is finally pushed out, and nothing checks for that today. Standard output gets no error message, and a truncated report file can still be put in place under its final name. A failed report should be reported on standard error with a reason, should leave no partial file behind, and should end with a failing exit code. The same should happen when the findings themselves turn out to be incomplete.

Today `WriteReport` has two paths. For standard output, it hands `aFindings.WriteReport` a callback that streams each line into `aOut` and checks `aOut.status()`, then returns that result directly. Nothing flushes the stream, so anything still in the buffer is written later, and if that fails nobody notices. For a named output, the report goes into a `QSaveFile` and the chain is open, write, `commit()`. The per-line check compares `report.write(aLine)` with the line's size, but that only shows the data reached the buffer. `commit()` does not check a failed flush, so a report cut short by a full disk can still be renamed into place.

For the file path I flush before `commit()` and give up if the flush fails. On that failure `QSaveFile` is dropped without committing, so the final name is never overwritten. A short write on a full disk usually sets no useful reason. So I add a `FlushWhole` helper next to `WriteWhole` that flushes, and if that fails, flushes once more just to get a meaningful `errorString()`, then returns false. Checking `report.errorString()` after the first failure alone would often print an empty reason. For standard output I flush `aOut` explicitly after writing and check both the write result and the stream status. The message takes its reason from `aOut.device()` when there is one, and stays empty otherwise, for example when the stream wraps a string.

`RunSaftCheck` also has to treat incomplete findings as failure. After a successful write, if `findings.Complete()` is false, it prints `LostMessage()` and returns `sce_Usage`. I should confirm those members do what I expect. Tests should check that a report sent to a device that refuses writes yields `sce_Usage` and an error on `aErr`, that no file appears at the output path, and that incomplete findings produce the lost-data message.